The publisher record card can only show one person's reports. The congregation also needs the same card filled with a category's monthly sums, for publishers, auxiliary pioneers or pioneers, to use as a yearly summary. This should be reachable from the CLI as `card --totals publishers|auxiliary|pioneers`, with `--reported` and `--previous-year`, on a single page.

Three layout faults on the card also need fixing. The new format's four-line column headings overflow their space. Hiding the birth day prints a broken date instead of just the year. A year-plus-month label can run past the first column.

Today `DrawCardTable` assumes a fixed layout. `kTableRows` is 16, and the column headings are centred in the first two rows. The months fill the next twelve rows, and row 14 gets the heavy pen as the totals row. The newer format's headings wrap to four lines, and two rows cannot hold them. So I want a `headingRows` of 3 for the new format and 2 for the old one, with `closingRow = headingRows + 12`. The grid loop, the heading centring, the month row positions and the totals line should all use these instead of the literal 2 and 14. The total stays 16 rows either way, because the new format has one closing row and the old one has two.

The birth date has an ordering bug. With `hideBirthDay`, the code keeps the last four characters of the raw trimmed date and only then runs that fragment through `RecordDateToIso`. That converts a four-character scrap, not a date. I will convert the full date to ISO first and take `substr(0, 4)` for the year. The month label has its own problem: "year, four blanks, month name" can be wider than the first column. I will measure it against `columns[0] - left - dpiX / 10`. If it is too wide, I drop to one blank. If it still does not fit, I scale the label font's height by room over width. The third row of boxes also sits a full extra line down, which crowds the table, so I will cut that offset to 3/5 of a line.

For the totals view, I could build a synthetic `PublisherRecord` holding summed cells and reuse the normal path. That path goes through `SlotOfMonthCount`, `person.Cell` and the remark and pioneer logic, which do not fit a category sum. Instead, `CardSource` gets an optional totals choice, and the drawing code branches on it. In the header, the name line shows the category name and the birth and baptism lines stay blank. The group name is suppressed, and the boxes are drawn empty. In the table, each month in range takes its figures from `CardTotalsMonth`. The new format fills reports, studies and hours. The old format fills the five value columns and writes the report count in the remarks column. `CardsReport::Draw` prints one card at the top with an empty record when totals are set. `MakeCardTotalsReport` can then reuse `CardsReport` with an empty record list, so no new report class is needed.

Several edge cases matter. The normal path skips the working month when it is not yet initialised. The totals view should show it, since the sums exist regardless. The existing bounds, `count > monthCount` and `count <= monthCount - 24`, still apply. For the closing row in the new format, I will show average hours per month. In the current service year the divisor is the number of months actually shown; in a past year it is 12. Zero months print nothing, so there is no division by zero. The existing hidden-totals flag is respected. For the old format I set `reported` the same way and let the existing averaging code run on the accumulated `totals`.

Other code has to change with this. The card header file needs the optional field and the new factory. The CLI report command needs to accept `card --totals` without `--person`, and it probably needs a separate parsing step for these card extras. That step should reject an unknown category or `--reported` used with a person.

A CLI test should pin down that `card --totals pioneers --reported` renders exactly one page. It should also check that `--totals elders` and `--reported --person 101` both fail with exit code 2. It would be worth checking visually that both formats draw their heading rows and the heavy closing line in the right place.